The voice header's opening comment gives units and threading, but it does not say what the file owns, who calls its functions, or how channels map onto pool slots. Someone reading it cold cannot tell where updateVoice and setTempo fit in the player. It should say so, and also state the unit used for frequencies.

The header comment currently gives only units and the threading context. Positions and steps are 32.32, volumes and target gains are 0..255, current gains are 8.8, and it runs inside the block fill. It names the shadow-slot swap but not the layout behind it. I want the top comment to state ownership and callers the way the mixer header is getting. That means saying the pool has 256 records, that the mixer hears slots 0..63, and that channel i plays in slot i or its shadow at i + 32. I also want to say updateVoice is called once per channel and tick by the sequencer, that setTempo is called by the output's reset, and that the output resets the pool. These facts come from how the other parts use the pool, and I should check each one against the sequencer and output code before writing it down.

I also add that frequencies are in Hz, since the units line leaves them out. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. The edits to the mixer and output comments stay consistent with this one. In particular, the mixer header says it reads and moves voices and idles a voice when its unlooped sample ends, which fits the pool being owned here.